Storing a finished exercise writes three files in turn: the lesson result file, the profile (with the next lesson's unlocking and the course totals), and the history line. A kill or a failed write between these steps leaves them disagreeing. The lesson result then counts an exercise the profile or history lacks, and nothing ever repairs it. Every file should hold each stored exercise exactly once, however a store is interrupted, and whichever machine or process next touches the student should finish it. The caller also needs a Portuguese explanation of what was not kept and why, beyond a bare yes/no.

Today StoreExercise takes the student's lock and writes the lesson result file, then the profile, then the history line, each in one write. It returns a bare bool. The ordering only promises that no later file runs ahead of an earlier one. The kill test accepts lines <= course <= lesson with a gap of up to round + 1. Since the writes are separate, a stop between them is never repaired, and that gap only grows. A bool also can't tell the caller which file was refused or that a lock couldn't be used.

My fix is a journal kept beside the profile, hidden like the lock and the mark, under StudentJournalFile. Before touching anything, the store writes the complete outcome there: the values the lesson file and profile will hold, and the history line. Then it writes the three files and removes the journal. Completion has to happen wherever the lock is taken, so I'm moving the lock into a TStudentLock class. Its constructor takes the TFileLock and completes any leftover journal before returning. That covers log-in, the next store, and other writers such as a Reforço's history line, which should take this lock and then append. Making completion a separate call that callers must remember would leave writers that skip it.

Completion must be idempotent. The lesson file and profile hold absolute values, so rewriting them is harmless. The history line is harder. A matching last line is no proof it was appended, because the same exercise can be stored twice in a second. The journal therefore has to record the state the history is expected to start from. A journal whose profile has since been removed must not recreate it, and it is simply dropped. While a journal can't be completed, or another writer keeps the lock through the wait, Clear() is false and no further store may proceed. StoreExercise returns TStoreResult with a Portuguese Problem. Nothing is written if a stored value fails to parse (VtError) or the journal can't be written. Log-in waits only briefly, using the default kStudentLockWaitMs. The per-file write lock in the settings code (StudentLockFileOf) must use the same lock file.

For tests, I'll make the lesson file read-only so the store stops after writing the journal. The result should be false and name the file, the next store should refuse with "não foi guardado", and once write access returns, taking the lock completes everything. Then, for each stopping point with zero to three files written, completing twice must leave each file holding the exercise once and the journal gone. The kill test can now require all three counts to be equal and .ana.diario to be absent after a log-in.